Function-key handling relies on arithmetic offsets such as kF1 + 5 or kAltF1 + 9, and in places on bare numbers for control keys and field types. This makes it hard to tell which key is meant. Each key should be named directly, with no change in behaviour.

In screenFileService the graphics dump is triggered by keys::kF1 + 5, which is F6. The shifted and alt range is bounded by kShiftF1 below and kAltF1 + 9 above, which is Alt-F10. The slot number is then taken as (key - kShiftF1) % 10 + 1. The code works, but a reader has to count offsets to see that F6 is meant. The same idioms appear in the help editor, Keyboard::runService, mf2 with raw control codes, and the tests. I want named constants such as kF6 and kF10, plus shiftF(n) and altF(n) helpers that take the printed key number.

These helpers must be constexpr so that tests can keep using them as case labels. altF(10) must equal the old kAltF1 + 9, and shiftF(2) must equal kShiftF1 + 1. The modulo arithmetic depends on the shift and alt blocks being contiguous, so I leave it as it is. A test should check that shiftF(1) == kShiftF1, that altF(10) keeps the old upper bound, and that F6 still reaches the bload path.